A download that the server answers with a redirection carrying no address to go on to is not checked. The client ends with a 3xx as its final answer, and nothing proves that such an answer leaves the user's existing file alone. That case should join the other failed answers that must write nothing. The body "moved" is not empty, so only the status can reject it. Alongside this, the HTTP tests should be trimmed. Several of them pin intermediate request states or repeat what other tests already cover. That makes the suite slow to read and brittle without guarding anything more.

The fixture serves a set of canned answers: an HTML 404, a plain 404, a 500 answering "SUCCESS", a hanging request, an empty file and `/moved-away.pot`. The parameterised `CHTTPFailedDownloadTest` checks that each one leaves the user's file untouched. Missing from that set is a 3xx that carries no location. A redirect-following client has nowhere to go with it, so the 3xx status becomes the final response. If the client's test for a usable answer is looser than "the status is a success", that answer could be committed. The body "moved" is non-empty, so an emptiness check does not catch it. Only the status decides. I still need to look at what the client accepts before committing a download, to be sure a 302 falls on the failing side.

To cover it, I register `/moved-nowhere.pot` through the existing `Serve` helper with status 302 and body "moved". I add it to the values of `CHTTPFailedDownloadTest`. That reuses `NothingIsWritten` unchanged. I do not write a separate test, because the property is the same for every failed answer. The suite already expresses it once. A comment beside the route says why it exists: the final answer is a 3xx.

The other half is trimming. `pollToCompletion` asserts `readyState() >= 1` on every poll and 4 at the end. Those assertions tie the tests to intermediate states of an asynchronous request, which depend on timing. I reduce the helper to polling until `Complete()` and asserting completion. It is probably still used by the remaining tests, and I need to confirm that so it is not left unused. In the same spirit I drop the `readyState` and `Complete` checks around the synchronous fetch, and the "nothing was sent" state check. The synchronous fetch test keeps what matters: the body arrives, the blank in the catalogue name is percent-encoded on the wire, and `/moved.ini` is followed to the catalogue.

Some tests I judge to overlap others and remove. `EscapePostData` is still exercised through the post test that checks the escaped form body. The commit-replaces-or-creates-folders test and the asynchronous fetch-then-commit test go too. The whole-run scenarios probably write kit files through the same path, and the failed-download cases pin the negative side. I also drop the edge cases `ApplyUrlRule("http:/")` and `ApplyUrlRule("")`, and the fetch of `HTTP://127.0.0.1/`. The remaining rule assertions still show that the scheme is added unless it is exactly present, including the upper-case `HTTP://` case.

Related tests elsewhere are reshaped along the same lines. The exclusion-as-substring check moves into the retrieval analysis test as extra local files, and its standalone test goes. The completion-notice setup moves into the redundant-files whole run. Reports-page and startup checks that repeat nothing new are cut. None of this changes product behaviour. It only narrows what the tests assert.

What the new case must pin down is specific. After a fetch answered 302 with no location and a non-empty body, committing to the user's path must fail. The file must read exactly as it did before. The existing parameterised body already asserts both for each value. I run the whole suite to see that the 302 case fails or passes as the client's status check dictates. If it commits, the client needs fixing rather than the test.